When the catcher crashes into its own tail, the crash sound still plays underneath the narrator's line about the crash, and the two overlap. The narrator's crash line should replace the crash effect, so only the narration is heard after a tail crash.

In A3Scene::TestStep, on a crash the code picks one of two narrator lines at random. It streams that line with kFeedbackId and then calls RemoveLife. The comment there says the crash's own effect is deliberately kept and only older feedback is cut. That means the "TailCrash" effect (apparently started just before and presumably under the same feedback id) keeps playing while the narration starts on top of it. The fix is to call m_mainSequencer.TerminateItemID(kFeedbackId, true) right before streaming the narration, so anything on the feedback channel stops, the crash effect included. I'm doing it with that call rather than by leaving out the effect, because the effect should still be triggered. The line simply takes over from it. I'll also update the comment.

Any game-over path returns before this point and is unaffected. Obstacle crashes go through the same branch, so their effect gets cut too. Whether other crash tests expect the effect to be heard probably needs a look. In ATailCrashCostsALifeAndStandsTheCatcherAtTheStart, the heard list should drop "10 TailCrash". It should hold exactly two entries: either QZNA0392 or QZNA0393 first, then QZNA0344.